Three places decide what a URL is, each with its own string checks: the player's Start, the reader's open-option setup and the player factory. They can disagree. For example, Start trims the first seven characters whenever "file://" appears anywhere in the URL, not only at its start. I want one shared rule for telling RTMP, RTSP, file, HTTP(S) and plain TCP inputs apart, and for telling progressive HTTP from .m3u8 and .flv streams, so the three places always agree. While in the player class, drop the members that are stored but never read.

Today CQorBasePlayer::Start copies the URL into m_url and then runs a chain of std::strstr checks. The first match wins, in the order rtmp, rtsp, file, http/https, and anything else counts as TCP. For file URLs it copies again from url + 7. MakeOpenOptions in the reader runs its own strstr checks for rtmp, rtsp and https. CQorPlayerFactory::CreatePlayer does the same for file, and for http/https URLs that contain neither ".m3u8" nor ".flv". These are substring matches, so a scheme string buried in a query can change the result. Start strips seven characters no matter where "file://" was found. The factory guards against a null url, but Start and the reader pass url straight to strstr.

I'll move the logic into one classifier in a new core header. It returns the scheme, the offset at which the usable path starts, whether the URL is https, and which player kind the factory should build. The QorScheme enum moves into that header, because the reader now compares against QOR_SCHEME_RTMP and QOR_SCHEME_RTSP. Start takes m_scheme and the copy offset from the result, the reader branches on the scheme and the https flag, and the factory switches on the player kind. I prefer this to fixing each strstr chain in place, because fixing them one by one would leave three copies free to drift apart again. The factory can call it with a null url, so it should treat null as an empty string.

The cleanup removes m_cb0, m_cb1, m_audioUser and m_videoDecoderType. Nothing reads them. SetAudioDecodeCallback stops storing `user` and gets a comment saying the audio callback receives m_userData. I'm also adding a comment on m_decVideoLastPts. Tests should check each scheme, the default to TCP, a file URL's path offset of 7, and the https flag. They should also check that http URLs with .m3u8 or .flv don't become progressive, and that a null URL doesn't crash.